When an XLS workbook is read, its defined names (print areas, print titles, workbook-level and sheet-level names) are not carried into the book. Formulas that refer to a sheet-scoped name cannot tell which sheet they sit on, so those references may resolve wrongly. The reader should load the names and resolve each formula's name references in the scope of its own sheet.

Right now the workbook reader parses the globals, builds styles, and reads each sheet through a SheetReadContext that carries the book, the SST mapping, the xf map and the shared links_. It then sets the active tab. It never turns the NAME records into defined names on book_. LinkTables::NameIndex is becoming scope-aware: it uses formulaSheet_ unless the name has a sheet prefix. So while sheet i's formulas are decoded, the links need to know that the current sheet is i. I'll call links_.SetFormulaSheet(i) before each ReadSheet. I'll also give the context a pointer to globals_.palette while I'm in there.

The names are read after ReadSheets with ReadBookNames(links_, book_), from the new name_records code. This has to be checked against how the name table is filled during the globals pass. The name formulas themselves can refer to sheets, and by that point all the sheets exist. The writer side (FormulaCells) adds the book's names first, because formulas count names from 1, and it sets the formula sheet for each sheet the same way. A test should round-trip a workbook that has a sheet-local name and a global name with the same name, check that each sheet's formula resolves to the right one, and check that a multi-area print titles name survives.